The job benchmark has two problems. First, it accepts any size for the test movie, but the media atom's size is stored in 32 bits. At 4096 MB or more the file comes out malformed, and the benchmark times it anyway without saying so. Second, the engine always runs before the job in every round. Any cost left by the previous run, such as writeback of the last output or a slow moment on a shared machine, therefore always lands on the same side. I want oversized requests refused up front, and the engine and job to get an even share of first positions.

Right now the benchmark builds its movie with a local WriteMovie. It writes an mdat header whose size is MOVIEFIXTURE_DWORD of cbMedia + 8 cast to uint32_t. It then writes the media in 1 MB blocks and appends a moov with NCHUNKS stco offsets spread across the data. The cast truncates silently. Once cMegabytes << 20 plus the header no longer fits in 32 bits, the header holds a wrapped size while the data is still written in full. The engine and the job then work on a file whose atom layout is inconsistent, and the timings mean nothing. The only check today is cMegabytes == 0.

I see two ways to fix the size. I could switch to a 64-bit extended mdat header, or I could reject sizes that don't fit. The stco offsets are 32-bit as well, so a larger movie would also need co64 and a different fixture. That goes beyond what this benchmark needs. I'll refuse cMegabytes >= 4096 alongside the zero check and document the limit as "less than 4096" in the usage comment. Refusing goes through the existing "cannot write" message and exit code 1, which is terse but honest. Exactly 4095 MB leaves room for the 8-byte header within 32 bits, so the bound is right.

This writer also isn't specific to the benchmark. A large movie with evenly spaced chunk offsets is useful to other tests, so I'll move it into the shared movie fixture as MOVIEFIXTURE_WriteLargeMovie, taking the path, the byte count and the chunk count. The local copy then goes away. That fixture function still needs to be written. It should keep the same layout: mdat at offset 0, a data pattern that differs by 4 KB page, and offsets of 8 + cbMedia / chunks * i. I should check whether the fixture itself ought to guard the 32-bit limit too, rather than rely on every caller.

For ordering, the loop currently runs engine then job in each of RUNS iterations. I'll run 2 * RUNS iterations and let nRun % 4 decide the order. Positions 0 and 3 run the engine and positions 1 and 2 run the job, giving engine–job, job–engine and so on. Each consecutive pair holds one of each, so both get exactly RUNS samples whatever RUNS is, and each goes first in alternating rounds. The destination is deleted after every run, as before.

Restructuring also moves the start of timing. For the engine, dStart now comes before CQTFast is constructed. For the job, it comes before CTimedJob is constructed rather than after. The comment already says the job's time covers the whole modal run, so counting construction is acceptable and the same for both sides. The loop condition still stops on the first failure, so the old fOk && guard in front of the job is no longer needed. The best-of selection afterwards reads the engine and job vectors, and those keep the same lengths.

A test should pin down a few things. Sizes of 4096 and above must be refused before any file is written, and 4095 must be accepted. The fixture's header size must equal the media bytes plus 8 and must match the real file length up to the moov. Each of engine, job and conversion must collect exactly RUNS entries, with the first runner alternating between rounds.